Malformed UTF-8 is replaced with "?" by two different routines, and they disagree. Reading a line from a text file turns a multi-byte sequence that is cut short into a single "?" and then reads the interrupting byte on its own. The in-memory string sanitizer `validUtf8` instead gives one "?" for every byte of the broken sequence, so "\xE2\x82A" becomes "??A" rather than "?A". The same bytes should produce the same text wherever they come from. `validUtf8` should follow the file reader's rule of one "?" per broken sequence, and there should be a single definition of that rule.

Today `validUtf8` works out a sequence length from the lead byte, then checks that all the bytes are available, that each is a continuation byte, and that the second byte passes the overlong, surrogate and above-U+10FFFF limits. If any check fails it writes "?" and moves forward by one byte. Each leftover continuation byte then fails as a lead, so a truncated three-byte sequence gives one or two question marks. The line reader uses `sequenceLength` and `secondByteAllowed` instead. It takes bytes only while they continue the sequence, and an incomplete run becomes one "?". That is where the two disagree.

Keeping two decoders in step is fragile, so I want one. I move `sequenceLength` and `secondByteAllowed` into this file's anonymous namespace and rewrite the loop in `validUtf8` to match the reader. A lead byte that cannot start a character becomes "?" and advances by one. Otherwise I count bytes while they are in range, are continuation bytes, and, for the second byte, pass `secondByteAllowed`. A complete sequence is copied through. An incomplete one gives a single "?", and I advance by the number of bytes counted, so the interrupting byte is read on its own next.

`readLine` can then gather raw bytes up to '\n', "\r\n", '\r', NUL or end of file and hand them to `validUtf8`. This is valid because line ends and NUL are ASCII and can never be continuation bytes. The old reader also stopped a sequence at them without consuming them, so the line breaks stay where they were. The reader needs to include the header that declares `validUtf8`, and its own copies of the helpers go away.

There are edge cases to keep straight. For a lead byte like E0, ED, F0 or F4, a rejected second byte leaves `taken` at 1, so "?" is emitted and the next byte is decoded on its own. Overlong leads C0 and C1, and bytes F5 and above, never start a sequence. That means "\xC0\xAF\xED\xA0\x80" still gives five question marks. A sequence that runs off the end, as in "end\xF0\x9F\x98", gives one "?". The tests should cover these cases, plus well-formed text passing through unchanged, stray bytes 80 and FF, and "\xE2\x82A" becoming "?A".